The download command has to fetch a file the way the page that asked for it would. That means sending the cookies the window's web view holds for that address. Today a window cannot say which cookies its web view would send, so authenticated downloads fail. The test shell also needs to support this, so that downloads can be tested against a local HTTP server.

The shell's Window interface gains a way to ask for the cookies its web view would send to a URL. The answer comes back asynchronously on the event-loop thread. The GTK window reads from the web view's own data manager, because a private view keeps its own store. This means FakeWindow, the test double, must implement the new pure virtual. It should record every URL it is queried with in cookie_queries, so tests can check that the page's download address was asked about. It should answer with a configurable cookie list, or fail with cookie_error when that is set. Answering right away is fine for the fake.

The new download tests run a real HTTP server, and the download work probably finishes on another thread and comes back through dispatch. FakeApp::dispatch currently just calls fn() inline on whatever thread calls it. That lets a callback run at the same time as the test reading main().scripts, or as another callback. I'm keeping it synchronous, so tests stay deterministic, but serialising it with a mutex. The mutex is public so the test can hold it while it reads and clears the toast scripts. It has to be recursive, because a dispatched function may dispatch again on the same thread.